Today hexcribe-cli can only warn about characters outside the Basic Multilingual Plane (--bmp-only). Many other things in a text also fail to show correctly on an LCD. Zero-width spaces, joiners, direction marks, soft hyphens and stray controls are invisible. Decomposed accents (e followed by a combining acute) may not render as meant. Commands longer than the dialog's limit are cut. Characters the display's font has no glyph for are not reported either.

Users want a --check mode that reports each such problem the way a compiler does, as INPUT:LINE:COLUMN with the code point and its name. A --font FILE option should add missing-glyph checks against a TrueType, OpenType or ISO10646 BDF font. An --nfc option should compose the text before conversion. A run that finds anything should exit with status 3, and the commands should still be written.

Right now Runner::Convert builds a TextConverter with one callback, for non-BMP characters. That callback sets nonBmpFound and calls Report, and Report always puts the program name in front of the message. At the end the exit status is kExitNonBmp or kExitOk. No other findings reach the runner, and no font is read. The converter and the core checker are being extended to emit CheckFinding records. Each record carries a line, the number of units in a command, and a CheckedCharacter with an index, a code point, a composed code point and a bitmask of findings. The CLI has to turn these records into messages and into the exit status.

I'll widen the converter's constructor so it takes a second callback, onCheck, and an optional pointer to a CodePointSet. The pointer is non-null only when --font was given. The font gets loaded before any conversion starts. Otherwise a bad font file would turn up after some commands had already been written.

LoadFont reuses Open with a file InputSpec, so an unreadable file gives the same openError_ text as any other input. A parse failure from ReadFontFile is reported as "FILE: reason". Either failure returns kExitInput, which matches the help's new wording for exit status 2.

The status constant gets renamed to kExitFound. One flag, found, now covers both the non-BMP reports and the --check reports. The help text says exit 3 now means either condition, and the existing tests need updating to use the new constant name.

Check findings are written the way compilers write theirs, without the program's name. So Report gains a named flag that defaults to true, which leaves the existing callers unchanged.

ReportCheck needs to be cheap, because --check can emit millions of lines. It builds head_ ("input:line:") once per finding, using to_chars into stack buffers. For a character it then appends the column and a cached "U+XXXX NAME: " prefix. The cache is an unordered_map keyed by code point, and I clear it once it grows past 4096 entries so its memory stays bounded. One character can carry several findings, so a small table of (bit, what, detail, end) entries writes one line per bit. The order is invisible, decomposed (with "NFC: U+XXXX" from c.composed), outside the BMP, and no glyph in FILE.

A finding whose findings mask is zero is the dialog-cut case. It is reported per line as "command cut after unit <kDialogCommandUnits> (<commandUnits> units)", with no column. Writing straight into reports_ skips Report's size check, so for character findings the size check and FlushReports happen at the end of ReportCheck instead.

A few edge cases need care. Column numbers are index + 1, counted from 1 as the help promises. If composed is 0, the decomposed detail must not print "U+0000"; I guard that with an empty string. The font file name in the message is taken as the user gave it.

The help needs three additions: --nfc in the conversion section, a new Checks section explaining --check and --font, and an example.

The tests should pin down several things. --check against a file that has a decomposed é and a zero-width space must exit 3 and still produce the same commands. The reports must come out without the program prefix and with correct line and column numbers. A command over the dialog limit must produce the cut message. --font must accept a BDF whose registry is "iso10646" in any case and reject an ISO8859 one. A truncated BDF must be rejected, and so must a BDF whose CHARS count is wrong. The parser must also reject --check together with --decode, and an empty --font= value.